Several exam source files each keep their own private copies of the tolerant bound comparisons (at least, at most, strictly above, strictly below, with near-equal values treated as equal). Any fix to one copy can silently miss the others. These comparisons should have one shared definition.

In this file the anonymous namespace defines atLeast, atMost, above and below over doubles. Each uses pulvek::realEquals, so a value that is equal to the bound within tolerance counts as meeting an inclusive bound and fails a strict one. At least three other files hold near-identical copies. One of their comments describes the tolerance as 2^-50 and says NaN fails all, and another file defines only three of the four. I want all of them to agree by construction.

I will put one set of these functions in a shared header, bounds.h, under a detail namespace. Each file then pulls the names in with using-declarations, so the call sites stay the same. I prefer this to a plain copy kept in sync or a new helper class, because callers do not change at all. The pulvek/numeric.h include stays, since other code probably still uses it. Tests should cover values exactly at a bound, values within tolerance of it, values clearly past it, and NaN.